The startup test checks that the main window opens in a fresh home and that the app quits with status zero, but nobody can see what the user actually sees on that first frame. I want the test to leave a picture of the rendered startup frame in the build directory. That way layout or rendering regressions can be looked at by eye.

Right now the StartUp test runs doGuiLoop five times. In those frames the resource dialog closes and the batch pass runs on an empty command line. The test then checks that GUI_modalWindow is null and pushes an SDL_QUIT event. Nothing keeps the rendered output. The renderer is GUI_renderer, so after those frames I can ask it for its output size and read the pixels back with SDL_RenderReadPixels into an RGBA32 surface. I then save that surface as a PNG with SDL_image's IMG_SavePNG. I pick a PNG file over something like a BMP because it is small and every viewer opens it.

The file goes under MARUVEL_BINARY_DIR in a toolkit-frames folder. I create that folder first so the save cannot fail on a clean build tree. The test should assert that IMG_SavePNG returns zero, and it should free the surface afterwards. Since the test now calls SDL_image, the test target probably also needs SDL_image linked. MARUVEL_BINARY_DIR has to reach the test as a compile definition, and that still needs a look in the build files. I capture before the quit event, while the frame is still on the renderer.